The monitor's polling cycle believes any reply that starts with the right three characters. When the serial line doubles or drops a single byte, the meter's answer shifts, and the cycle shows a level, frequency, standard or channel that the meter never measured. Each reply of the cycle, including those of the channel lookup, should be checked against the exact form the meter writes. A damaged reply should be asked for again, and one that stays damaged should be reported, not read. A meter that keeps answering badly should be logged once, not on every poll.

Today `Ask` sends the command, cuts the reply to a fixed length (5 for "*?SY", 8 for "*?LV" and "*?FR", 4 for "*?ME" and "*?CF") and returns. Each `Receive…` then checks only the first three characters before decoding fields by position. Cutting hides an extra byte instead of rejecting it. A dropped byte leaves a short reply that `Field`, `At` and `HexAt` still read. So "*LV=+0A6" with one byte doubled keeps its prefix and decodes to a different level. The channel lookup in `ReceiveChannel` goes straight to `link.query` and cuts with `Field` in the same way.

I want one rule: compare the whole reply with the pattern the meter writes, then read nothing from a reply that does not match. The project's `ReplyForm.h` already gives `cv::reply::FormFault` for a pattern and `AskInForm`, which asks again when a reply is out of form. I plan to use those rather than write stricter ad hoc checks at each call site. The spectrum sweep's "*?LV" is probably going onto the same helper. The patterns are "*SYxxx", "*MEx", "*LV..xxx", "*FR.xxxx" and "*CFx". `Ask` loses its cut and keeps its counting of exchange errors. A new `AskInForm` on the poller wraps it with a `Check` and the bad-answer message id, so that `Ask` stays the plain exchange.

The channel lookup needs more than in-form or out of form. "*?SC" and "*?CH" answer a number or "!!". The plan header and channel records have a variable tail, so those checks accept "!!" or a minimum length (13 and 7) after the right letters. A small `Lookup` result (Found, None, NoAnswer, Garbled) lets `fail` pick the message. With None it reports a missing item, and otherwise a transmission fault. With NoAnswer the fault still comes from `ExchangeFault`. These lookups still query the link directly and are not counted, as before. `ChannelText` then gets the whole checked reply, so the separate `whole` copy goes away.

Logging repeats are the next problem. A meter out of step would log its two lines on every poll. `LogBad` becomes "once until a cycle is answered right": a `badTold` flag suppresses repeats but still sets `BadAnswer`. `Cycle` clears the flag when the fault is None or NoActivePlan. The old unconditional behaviour becomes `LogLines`. No active plan already has its own once-only rule through `noActivePlanTold`, so that path uses `LogLines`, or the two rules would fight. `StepChannel` is a user action, not a poll, so it keeps logging every time through `LogLines`.

There are edge cases. "*SY36" is no longer in form, because the system reply carries the mode digit. The existing tests' scripted replies must become "*SY360". A "!!" answer to "*?SC" must still count as no active plan and not as garbage. That is why `NumberOrNone` accepts it before matching the digits. `AskLookup` tests "!!" at position 3 only after the form check has passed, so the reply is long enough to read.

The tests should pin down one thing above all: for every reply of a level cycle, a BER cycle and a channel-mode cycle, any single byte doubled or dropped either makes the cycle show nothing or leaves what it shows unchanged. A second test should check that a reply damaged once is asked for again and the good answer is shown. It should also check that one which stays damaged is logged with what came and nothing of it is shown, and that the log says it only once across cycles until one succeeds.